Today the program only looks for --help and --version and hands everything else to the run-time. A mistyped option, or --com or --screenshot given without a value, slips through to the toolkit and the program starts as if nothing were wrong. A malformed --com does stop start-up, but with a bare message and no usage. I want the whole command line checked before anything starts. A line that is refused should print a short reason and the usage on stderr and end with exit code 255. Scripts and users then get a clear, checkable failure instead of a half-started program.

At present main scans argv only for --help, -h and --version, prints the usage to stdout or the version, and otherwise passes the untouched argv to WinMain. WinMain treats it as the instance handle, and InitCVIRTE does the real option work. It takes --com N=DEVICE and --com=N=DEVICE through takeComOption, takes --screenshot FILE, and pushes everything else into g_argStorage for QApplication. A bad --com prints one line and makes InitCVIRTE return 0. A trailing --com or --screenshot with no following argument, or any unknown option, is quietly kept as a toolkit argument. The cause is that option parsing sits inside the run-time, which cannot know the program's usage or refuse a line cleanly.

I move parsing into the shell. ParseCommandLine(argc, argv) returns a CommandLine with an error text, help and version flags, the com port map, the screenshot file and the leftover toolkit arguments. main checks the error first. On a refused line it writes "program: reason" followed by UsageText to stderr and returns 255. After that it handles help (usage on stdout, exit 0) and then version. Only then does it apply each port with SetComDevice and the file with SetScreenshotFile, and hand the rest to WinMain. Because the error is checked first, a line that mixes --help with a bad option is refused. I accept that. The run-time correspondingly stops parsing and just copies argv into g_argStorage, and the header gains SetScreenshotFile.

The toolkit arguments have to reach WinMain as a null-terminated char* array, since InitCVIRTE loops until it finds a null. I copy toolkitArgs into a local vector of strings and build a vector of their data() pointers plus a trailing nullptr. Both vectors must outlive the WinMain call. Probably toolkitArgs keeps argv[0] first, so QApplication still sees the program name; the parser needs a look to confirm that.

Tests for the parser should pin down several things. Both --com spellings should be accepted. Port numbers outside the accepted range, a missing "=", an empty device, and a missing value after --com or --screenshot should each be refused. An unknown option should be refused. The Qt options should pass through in order. The help and version flags should be set correctly. If possible, the exit code 255 and the stderr usage should be checked on the program itself.